When a check is running and another program edits a row's address, deletes rows, or clears and re-imports the store, the finished probe still writes its outcome by row ID. The result can then land on the wrong address or on a fresh row. An outcome should only be stored while the row still holds the address that was probed. Rows that vanish meanwhile must not make the check fail.

Today both FinishProbe and storeOutcome call SourceStore::updateStatus with only the row's id and the status text. The store's UPDATE matches on ID alone. A check reads its rows once and then probes for a while. If the window edits a row's 直播地址, or the row is deleted and a new import reuses that ID, the old outcome gets stamped onto a record it says nothing about. My fix is to pass probe.row().url along and have the UPDATE also require coalesce(直播地址, '') = url. That way a moved or replaced row simply matches nothing. I am not re-reading the row before writing, because a read followed by a write leaves a gap for another program to change the row. With the condition inside the single statement, there is no such gap.

The edge case is an update that matches no row. It still counts as success, because the statement itself ran. So stored stays true and the check exits 0. Every other caller of updateStatus needs the new url argument too, including the two-thread DbConnection test.

A CLI test should cover this. It starts a check against silent peers. While the probes hang, it edits one row's URL, deletes another, and imports two new rows. At the end it should find the edited row's status empty, the untouched row marked 超时, the imported rows empty, no stderr output, and exit code 0.